Small calls after a short pause are now several times slower than they used to be on virtual machines. A 0.1 MB game file resolved after a gap of about 4.5 s takes 1.9–2.7 ms (median), against 0.3 ms after a 3 s gap and 0.48 ms for the b0a2854 library. The time is lost in the kept arrays that were lazily freed at the idle time. Small kept arrays should stay as warm across such gaps as the old heap kept its small blocks. Large arrays should still give memory back to the OS.

Right now every array in the kept pool goes through two steps once no call holds it. At kept_at plus idle_time it is lazily freed with free_lazily and marked lazy, and its bytes are counted into g_lazy_bytes. At kept_at plus unmap_time it is released. Both next_due and the sweep branch only on entry.lazy. So a 16 KiB array, at kKeepFrom, is treated exactly like a 50 MB one and has its pages lazily freed as soon as the idle time passes.

On a virtual machine that hurts small calls. After a gap, the first write to each lazily freed page costs the call roughly 6 us, even though no fault is counted. A 0.1 MB game file touches few pages, but those writes are more than the call's whole real work: 1.9–2.7 ms after a 4.5 s gap, against 0.3 ms after 3 s. The old library, whose heap simply kept small blocks resident, took 0.48 ms. For a large file the picture is the other way round. Its arrays are what the memory given back actually consists of, and mapping them afresh would cost more than the writes.

So I will add a size threshold, kLazyFreeFrom, set at 1 MiB. Below it an array skips the lazy step and stays resident until unmap_time, the way the heap keeps its small blocks. One alternative is to raise the idle time for everything, but that would keep large arrays resident far longer. Another is to make cold calls cheap with populated fresh mappings, which the header comment already records as measured and worse.

I will fold the rule into one predicate, unmapped_next(entry), which is true when the entry is lazy or when bytes_of(entry.vector) is below the threshold. Both next_due and the sweep will use it in place of entry.lazy. That way the timer asks for the right due time: a small entry is due only at kept_at plus unmap_time and never schedules an idle-time wakeup. A small array is never marked lazy, so it never adds to g_lazy_bytes and is still counted in bytes_kept. The comparison is strict, so an array of exactly 1 MiB is still lazily freed. Releasing at the limit on how much is kept is unchanged. The header comment needs a sentence on the exception.

The test should keep a half-threshold array and a threshold-sized array with a short idle time and a long unmap time. It then checks that only the large one is lazily freed: bytes_kept_lazily equals the large size, bytes_kept equals the small size, and resident kept memory is at most the small size. After shortening the unmap time, it waits for everything to be released and checks that a fresh take of the small size gets a different pointer. That proves the small array was really unmapped and not kept forever.